The command line only half works. Arguments are joined into one string and stripped of quotes and apostrophes, so a playlist whose name holds an apostrophe gets the wrong path. Only one media file is accepted, several files are ignored, and --help and --version don't exist. Any number of playlists and media files should open in the order given, with names taken exactly as typed. There should be help and version output, a clear error for unknown options, and a message for each argument that can't be opened.

Today joinArguments glues argv into one blank-separated string. playlistPathFromCommandLine removes every quote and apostrophe from it and accepts the whole thing only if it ends in .m3u, .m3u8 or .txt. mediaFileFromArguments separately takes one lone argument that is a playable non-playlist. So "/Rock 'n' Roll/list.m3u" becomes a different path, two playlists merge into one bogus path, and two media files are dropped. The root cause is losing the argv boundaries. I'll keep the arguments as a vector instead, via argumentsOf. parseCommandLine will split options from files: -h/--help, --version, "--" to end options, and a bare "-" counts as a file. Any other dash-prefixed word is a WrongOption. The first option that decides wins, so "--frobnicate --help" reports the bad option. sortNamedFiles then separates what can be opened from refusals such as folders or other kinds of files. Help, version and wrong-option must answer before QApplication starts, so main handles them first.

Everything downstream has to take a list of files. runStartup and TamboroApplication::start restore the session and then open the files. SingleInstance::handOver and serve pass vectors, and refusals go to stderr and then to the notifier or to the running instance. The tests should pin down parse outcomes, including "--" and "-", names keeping quotes and trailing blanks, and argumentsOf skipping argv[0]. Sorting needs a temp dir with real files and folders.